Some senders put a UTF-8 byte order mark before a JSON body. The parser already passes over it, but other readers do not. These include the pull reader used for deploys sorted into their turn and the text-value reader behind the controller's bootstrap response. Those bodies end up refused or misread. Every reader should answer a body with a leading mark exactly as it answers the same body without one.

Today `parse` and `check` tolerate a leading byte order mark. `PullReader` starts scanning at offset zero, though, and `TextValue` calls `TextAccess::skip_ws(text, 0)`, so the mark's three bytes reach them as a stray value byte. A request that parses fine can then fail when a deploy is ordered or when a contract v1 bootstrap reply is read as a record. I want one definition shared by all readers: a mark constant and a helper giving the offset of the first value byte, declared beside `kMaxDepth` in the parse header. `PullReader` starts its position there, so reported line and column positions still count the mark's bytes. `TextValue` starts its whitespace skip there. Only a single mark at the very start is passed over. A second mark stays an error, and a text that is only a mark reads as EOF.

The delivery test should send three bodies to "ctl-replies", first plain and then with the mark prepended: a status request, an edge-deploy-nat deploy, and a bootstrap response. The plain replies must not say "Not a JSON-RPC", and the marked reply must match the plain one byte for byte. The record and pull reader tests should pin both the accepted case and the error cases.